DataManager keeps a documents path member and a public documentsPath() accessor, but the path is only needed while the constructor derives the downloads folder and library file paths. Drop this unused retained state so the class holds only what it actually uses afterwards.

Today the constructor cleans the incoming documentsPath and stores it in m_documentsPath. It then builds the downloads folder and the two LibraryFile paths, for downloads and favorites, from QDir(m_documentsPath). After that the header exposes documentsPath() and keeps the member alive for the object's lifetime. The downloads and thumbnails folder paths are what the rest of the class works with, so the documents root is probably dead state. Before I take it out I still need to search the project, including tests and QML bindings, to confirm nothing calls documentsPath().

I'll make a local const QDir from QDir::cleanPath(documentsPath) inside the constructor and derive m_downloadsFolderPath and both library file paths from it. I won't keep the member as a private value, since it would still be state nobody reads. Cleaning the path still happens once, so paths with trailing separators or dot segments resolve the same as now. In the same cleanup I'm trimming other unused bits elsewhere, such as the DownloadTransfer bytes and serial accessor and the unused VideoDownloadDelegate arguments. A test should check that the downloads, thumbnails and library file paths are unchanged for an input that is not clean.